The drop zone can be clicked to open the file panel, but a screen reader only gets its name. It is not presented as a button, and it has no press action. A VoiceOver or other assistive-technology user therefore cannot activate it. The zone should be announced as a button named "Drop files here or click to browse". Pressing it from a screen reader should do exactly what a mouse click does: clear any category and open the panel for every kind of file.

Right now DropZoneView only calls setAccessibleName. Its click behaviour lives inline in mouseReleaseEvent, which clears the file-picker category and sets showFilePicker. Qt's default accessible interface for a plain QWidget exposes no Button role and no press action, so assistive tools see a named region that does nothing. I'll move the click body into a press() method so mouse and accessibility share one path. Then I'll register an accessible interface, a QAccessibleWidget subclass with the Button role, whose actionNames is just pressAction and whose doAction calls press(). Qt creates that interface through a factory installed with QAccessible::installFactory. Factories stay registered for the program's life, so I'll install it once through a function-local static in the constructor rather than once per instance. The factory checks both qobject_cast and the exact class name, so only DropZoneView gets this interface.

The existing click test currently asserts accessibleName. I'll move that check into a new test that queries the accessible interface. It should check the Button role, the Name text and that pressAction is listed. Then it sets a font category first, triggers the action, and expects showFilePicker true and filePickerCategory cleared. That proves the action resets the category just like a click does.